The log grid treats every column as always present, including Session No. and Location, which only a set of sessions has. A one-session grid should offer only its own columns in the filter builder, and opening a filter file with a condition on a missing column should be refused with a clear message.

Right now markColumns sizes its mark array by gridColumns.size(), and makeFilterBuilder builds a FilterBuilderDialog that lists every entry of gridColumns. That is wrong once the engine can show fewer columns. The engine will report columnCount(), which is the session's eleven, or those plus the set's extra two. In this file I only need to size the marks array by the fixed upper limit kGridColumnLimit, so its indexing stays valid for any shown column, and pass engine_->columnCount() to the dialog. I count at the moment the dialog is built, not at some later point, because the dialog is a snapshot.

Sizing the marks by columnCount() would mean a runtime-sized container. The limit is cheaper, and conditions never go past it. The dialog's default argument keeps other callers on the session count. Tests should check that a one-session grid's builder offers only the session columns. They should also check that opening a file with a Location or Session No. condition raises a FilterFileError and leaves the tree unchanged.